Each Qt test program builds its own application host in its own `main`, and keeps its own way of closing message boxes and waiting for events. The port-typing test has its own copies of all three, and they differ from the other Qt tests: a different box closer, a hand-written wait loop, and a different way of passing arguments to the host. The Qt tests should share one host, one `main` and one box closer. That way, a fix to how the tests start Qt or handle message boxes reaches every program at once, and the port-typing test behaves like the rest.

Today the port-typing test defines its own `TheHost` pointer and `Host()` accessor, plus a `main` that builds a `TQtHost` from the real `argc`/`argv` and points `TheHost` at it. It also has a `TMessageBoxes` class: a 10 ms timer that looks at `QApplication::activeModalWidget()`, records the text of any `QMessageBox`, and accepts it. Finally, it has a `ProcessUntil` helper that pumps events until a predicate holds or 5000 ms pass. The other Qt test programs carry near-copies of the host and `main`, and one of them has its own `TMessageBoxCloser`. That closer scans `topLevelWidgets()` every 5 ms for visible message boxes and keeps their text in `Texts`.

The duplication matters because the copies have already drifted. One program hands the host a fixed one-element argv, while this one passes the command line through. The two box closers look for boxes differently. I'm moving the host, its accessor, the closer and probably the shared `main` into `tests/support/QtTestHost.h`, and each test file includes that header. The lifetime rule the comments keep restating still holds: the host is made in `main` and gone before static objects, because Qt's test input devices belong to the application. That rule then lives in one place. I still need to check which argv the shared host uses, since this test used to get the real one.

For the closer I'm keeping the top-level-widget version rather than the modal-widget one. It catches any visible box, not only the one that happens to be the active modal widget, so a box raised mid-typing is still read and closed. This test then uses `TMessageBoxCloser` and reads `Texts` instead of `Shown`. The expectation that stays is that no box appears while "COM1" is typed or after the probe, and that picking COM9 shows exactly "Port can't Open". One subtlety: the failure message streams `Texts.front()`. GoogleTest only evaluates the streamed part when the assertion fails, so the vector is non-empty whenever it is read.

I'm replacing `ProcessUntil` with `QTest::qWaitFor`. It does the same thing, processing events until the predicate is true or a timeout runs out. As far as I know its default timeout is also five seconds, so the waits for the first probe and for the message box keep their budget. With the helper gone, this file no longer needs `<functional>`, `QElapsedTimer`, `QTimer`, `QMessageBox` or `QApplication`. Those includes go, and `<string>` and `<vector>` stay for the expected texts.

Every Qt test file has to change in the same way: each drops its local `TheHost`, `Host()` and `main` and includes the shared header. The file that owned `TMessageBoxCloser` drops that class too, so there is only one definition. The build has to stop expecting a `main` in each test source. How each test target links the shared `main` still needs a look; it is probably a support source or the header itself.

The test itself stays the same in substance. Typing "COM1" must land every keystroke in the combo, `ComboBox1.Text()` must read "COM1", and the mode must be serial. No `GetCommModemStatus` call may happen while typing. Once the text stands still, exactly four probes must happen and `LaRTS` must read "1". Activating COM9 from the list must probe at once and show the single "Port can't Open" box. What I mainly want it to pin down is that the shared closer still sees a box raised in the middle of event processing instead of hanging on it.